With --batch, the tool writes json, text or html, but not LaTeX. Someone who wants a printable worked-solutions sheet in LaTeX for a whole batch of problems gets only the error "--batch writes json, text or html". A single problem can already be written as LaTeX, so the batch mode is inconsistent. I want --batch with --format latex to produce one LaTeX document holding every problem of the batch, as the html sheet does, and the help text should say so. MathML with --batch can stay refused.

Today Conflict rejects --batch whenever the format is Latex or MathML. It treats a batch as timed unless its format is Html, so --repeat is allowed with json or text batches. ReportLines sends only the Html format to FormatSheet, which always calls WriteHtmlSheet. The sheet machinery, meaning ReadSheet building a CWorkedSheet, is independent of the output language, and a LaTeX sheet writer, WriteLatexSheet, is available. So the only thing missing is a way through to it.

I'll give FormatSheet an EOutputFormat parameter that defaults to Html, so existing callers still compile, and have it choose WriteLatexSheet for Latex. In Conflict I'll add a bSheet flag for Html or Latex. It keeps batch sheets out of bTimed, so --repeat with a latex batch draws the same "--repeat needs --json or --batch" refusal that html batches get. Only MathML is left refused, and the message changes to "--batch writes json, text, html or latex". I could have kept html-only checks scattered around and added latex next to each one, but a single flag keeps the two sheet formats from drifting apart. ReportLines then treats both formats the same way and passes eFormat along. The --format help text needs updating to match.

Tests should compile the whole examples sheet with pdflatex, check that no overfull box is wider than the limit, and use pdftotext to confirm that every problem, result and further line appears in the PDF. It is also worth checking that refused inputs containing characters LaTeX cannot set no longer stop compilation. Conflict's new message and the --repeat refusal for a latex batch should each get a test as well.